Texture pulses do nothing in the running game. Unless someone first installs a table of texture functions, a pulse finds no flip-book and finishes at once. Pulses should drive the animated texture set by default, and tests should still be able to substitute their own flip-books.

Today every step of a pulse goes through the file-level services table. With nothing installed, `find` is null, so `texture` stays null and `Execute` returns false straight away. Even with a texture, missing `currentIndex` or `endIndex` slots treat it as on its last frame. So the pulse only works if some caller remembers to call `SetServices`. I would rather not depend on a registration step. Instead, each null slot should fall back to the real thing: `AnimatedTextureSet::FindMulti` for lookup, and `SetLoopStart`, `SetEndIndex`, `SetHeld(true)`, `CurrentIndex`, `EndIndex` and `Step` on the texture. That means the source file must include `AnimatedTextureSet.h`.

Once the table only exists as a test seam, its names should say so. I am renaming the struct to `TexturePulseTestServices` and the accessors to `TestServices` and `SetTestServices`, then updating the test fixture. The existing test that resets the table to null and builds a "water" pulse now reaches the real set. It still expects a null texture, so it relies on that name not being in the set; I need to check that. A test should pin down that an installed table overrides every slot.